The test of refused spreadsheet imports only checks that each refusal carries some message. It would still pass if a damaged file were reported as the old-format case, or if every refusal shared one generic text. Each refused file should be tied to the exact message the user sees, so that a wrong or merged message fails the test.

Right now the test loops over text.xlsx, old.xlsx, damaged.xlsx, roster.ods and a missing file. It expects readSheetFile to throw SheetError and only checks that the message is not empty. The point of having distinct messages is that the user learns why the file was refused. Text that gives the wrong reason, for example calling a truncated workbook "旧格式或设有密码", passes this check unnoticed.

I'll pair each file name with its expected message and compare with QCOMPARE instead of QVERIFY2. The text and damaged files both expect the "不是有效的 Excel 工作簿" message. The old file expects the longer advice to save again as .xlsx or .csv. The .ods file expects the ".xlsx 或 .csv only" message. For the missing file the expected text includes the path, built with the same path(dir / ...) helper the call uses, so the two strings match exactly. QFAIL(name) stays in place for the case where nothing is thrown. A structured binding over the pairs keeps the loop readable.